Finishing a capture, whether by Stop Capture or by starting a new file with Save File, gives the operator no word about where the file went, how big it is, or how long it ran. The full path of the running capture cannot be seen anywhere either. After a capture ends, the message field should briefly say "Saved <full path> (size, length)", with the size in the regional decimal mark. Any newer message should replace it. The capture field's tooltip should show the running capture's full path.

Today every message in `Session` goes straight to `window_.ShowStatus` and stays until something else overwrites it. That suits warnings such as the unreadable line settings or the reader fault, but not a passing "Saved ..." note. `FinishCapture` also says nothing on success: it only builds a failure text when the file was moved or replaced. The `SessionWindow` interface has no way to set the capture field's tooltip, so every window implementation and the test fake need a `ShowCaptureTip` as well.

I add a private `ShowStatus(text, forMs)` on `Session` that records in `statusUntilMs_` when a timed text should go, or 0 for a text that stays. Every existing `window_.ShowStatus` call in the session goes through it. That way any later message clears the deadline, and a lost-line or mark message is never wiped by an expiring "Saved". `Tick` then clears the field once `Now()` reaches that deadline. I still need to check that ticking runs while a saved message is pending.

On a successful finish, the text uses `SavedText` with the body bytes, the whole seconds since `captureStartMs_`, and `decimalSeparator_`, and it stands for `SavedShownMs`. The test should pin down both finish paths, the exact text "1,3 kB, 00:05", that the text still stands one millisecond before the deadline and is gone at it, that the tooltip is the path while capturing and empty afterwards, and that a line-lost message arriving later survives past the old deadline.